Writing a section's page template costs too much when there are many entries, because every line goes through all its placeholder replacements again on every page. Pages should only pay for the entry's own values, while the output stays exactly what repeated literal ReplaceAll in turn gives today. That includes the odd cases where a replaced value joins its neighbours into a new placeholder.

Today PageTemplate takes a LineSubstitution, a std::function applied to each line. That means the table's placeholders, which are the same on every page, are replaced again for every entry, and each own placeholder costs a full search of the line. I want to replace the table's placeholders once per line when it is prepared. For the own placeholders like _Name_, which share one delimiter and whose values never hold it, I want to split the line into stretches between delimiters once and reuse them. A replacement then only joins a stretch's two neighbours with the value. That is cheaper than matching substrings, and it keeps the exact results because no delimiter is ever created. The row must fall back when the values hold the delimiter, or when withinBounds says ReplaceAllBounds could be hit, since repetition caps must behave the same.

The test must pin equivalence with literalReplaceAll applied in order. I want random texts over "a_b", placeholders including "__" with an empty inside, overlapping ones like "_a_" next to "_a_" that share a delimiter, and values over "ab" that can make the joined stretch form a placeholder again. The test should exercise replaceEachIn with this input kind, since the row has to match it. Thousands of seeded cases are cheap and reproducible.